The score mark (a 0–100 average shown out of ten, such as "8.5") and the text a JSON value turns into when written into the detail page's facts and links are both formatted inside the video card's state. Other views that show the same record, such as the detail page and probably the carousel, need the same formatting, and should not reach into the card for it. The formatting should be shared media-record logic with its own tests, and the card should still show its starred score as before.

Today VideoCardState::scoreBadgeText takes averageScore and returns nothing unless the value is present and a double. Otherwise it divides by ten, prints the shortest form, adds ".0" when there is no decimal point or exponent, and appends "⭐". VideoCardState::interpolated writes null and undefined as "null", booleans as "true"/"false", whole doubles as integers, other doubles in shortest form, and strings as they are. Neither depends on the card's record, yet both sit on the card. So anything else that formats the same fields has to call into the card class or copy the logic.

I plan to make both free helpers next to the other media-field helpers that the card already includes through core/media_fields.h. The score helper returns the bare number without the star, because the star is only the card's decoration. The card keeps adding "⭐" itself, so card.scoreText() still reads "9.1⭐" after averageScore changes to 91. Leaving them as static members of VideoCardState and calling them from elsewhere would work, but it ties pages to a widget's state class.

The tests move with the logic. The card's score-badge test goes away, and the media-fields suite pins the same cases without the star: 85, 80, 100, 0, 7 and 72.5 map to "8.5", "8.0", "10.0", "0.0", "0.7" and "7.25". Null and absent give no mark. I also add a row showing that the string "85" is not a score, since the isDouble check must survive the move. For interpolation I pin 3, 2.5, a string, null, absent (also "null") and false, so the whole-number branch and the absent case both stay covered.